When export uses an artboard range, the objects it gathers come back in no dependable order. They should come in paint (document) order, the same order the plug-in gives when it sorts art by paint order. Sublayer contents belong in their place among their layer's objects. The order matters because export output should follow how the document paints.

Today GetTopObjects walks every layer's group with a stack, pushes sublayer groups, and puts non-layer children into an ArtHandleSet. ArtboardRangeToArtVector then builds its result from another set of the top objects that overlap any board. The set, plus the stack popping from the back, loses document order. So an artboard-range export comes out in set order. The other export paths go through GetAllObjects and probably get sorted later. I could sort the range result with SortArtByPaintOrder afterwards, but the walk already meets objects in layer order if I do it depth-first with a cursor per open group. That way a sublayer's children come right where the sublayer sits. I'll add GetTopObjectsInPaintOrder returning an ArtList, keep GetTopObjects as a set built from it for existing callers, and have GetArtToExport return the range result directly. Since these are top objects, none lies inside another.

While I'm in ArtboardRangeToArtVector, I'll collect the board rects first and ask each object's bounds once, testing them against any board. Before, the bounds were fetched once per artboard. An object is kept if it overlaps any of the boards, as before, but now it goes in only once and in paint order. The test should load a layer with a path, a sublayer holding a path and a group with a deep child, another path, and a second layer. The order should read front, inside, kept, back, other. It should match SortArtByPaintOrder over RemoveLeaves2 of all objects and leave the deep child out. It should also check that GetTopObjects still holds the same set.